Saving a case builds its history by turning every tracked field's before and after values into display text, even when nothing changed. Most fields are unchanged on a typical save, so this wastes work. Saves should skip that text building for unchanged fields while recording exactly the same history entries as today.

Right now fieldEntries loops over m_fields and, for each column, calls historyText on both the before and after values. It appends a Field entry only when the two texts differ. Text formatting runs for every field on every save, yet most fields come back equal. I want to compare the raw QVariants first and go on to the text path only when they might differ. Nullness is checked with dao::isNull rather than QVariant::isNull, probably because the project treats some empty or invalid values as null. If both sides are null, or both are non-null and equal under QVariant ==, I skip the field.

The text comparison stays as the final filter. Values whose variants differ can still render the same text, for example an int against a string of the same digits, and those must still produce no entry. The risk is the other direction: a skipped pair must never render different texts. That needs a look at how historyText treats null values and whether QVariant == across types could call two values equal that render differently. A test should save a record where a few fields change and the rest do not, covering null to null, null to value, value to null, and mixed-type values that render the same. It should check that the entries, labels and old and new texts match the current output.